At the end of a run, the experiment lock is given up with no set place among the end steps, and a file that a move aside could neither remove nor put back can go unreported. The lock should be given up only after the other end steps have run. After that, leftover private folders of moves aside should get their last removal. Every stranded file should be reported and the run marked unfinished.

Today run_program runs the steps given to at_run_end in the order they were given. The run's lock is a function-local static in lock_experiment, so it is probably given up only when the process tears down, with no set place among the end steps. The header says the steps run after the units close and that a step given twice runs once. It says nothing about order, and nothing about the asides. Giving up the lock may itself move a name aside, so the final removal of the private folders has to come after it, not before.

I'll make the end steps run in reverse order of giving. lock_experiment registers the release first, so it goes last. After the steps I'll call end_run_asides. Each file from unsaid_kept_files then gets an error line and status kStopFailed, with the stop text cleared if the run had stopped normally. The header comment on run_program and at_run_end needs to say all this. A test should pin down that the sweep for dead runs happens once, either through the run's first write beside a file or at the run's end. I would also like a test of the reverse order, but that still needs a look.